The model carries its output units and the progress line, so the physics state is tied to the console, the result files and the program's progress display. This makes the model hard to reuse from tests or an in-process interface. Output routing should live apart from the model, and the aquifer start-up should report relaxation sweeps without depending on the progress class.

Today the Units struct sits in the model header and is a member of Model. Code reaches the console and files through m.units, and it holds a Progress* that the aquifer relaxation calls directly. Units.hpp only forward-declares Progress. The relaxation also keeps a file-scope Z_SAVE array, which is hidden global state. I will move Units into the units header next to OutputUnit and include iostream there for the std::cout default. The Progress pointer becomes a RelaxationObserver interface with a single relaxation_sweep(sweep, movement) method. Progress implements it, so the common layer no longer needs to know about Progress. That is better than moving Progress itself into the common layer.

Units is then passed explicitly to solve_and_move, relax_water_table, EQSOL, DINFIL_MODEL and OUTPUT. TIDMOR owns a local Units. time_step returns whether the wave period closed, so the caller can drive Progress itself. The observer stays optional, and a null pointer means nothing is reported. Tests should check that the console output is byte-identical with and without an observer attached, and that the observer receives each sweep's number and movement.